Some real controllers answer the hello the host sends right after connecting, and some do not. Often that answer comes late. The simulated controller cannot model this today. Every answer goes out with one uniform delay, so there is no way to test how the host copes with a late hello answer. The simulator should be able to answer the hello, optionally hold that answer back by a set number of milliseconds, and still send every later answer in request order, the way a real controller does.

Right now queueAnswer applies a single delayMs_ to every answer. If it is above zero, the bytes go onto delayed_ with a due time. Otherwise they are appended straight to tx_. To delay only the hello's answer, the delay has to become a per-call value. handlePacket picks it: for command 0x0010 with a tag other than 3 (the keepalive), it uses cfg_.helloAnswerDelayMs when that exceeds delayMs_, and delayMs_ otherwise. Taking the larger value keeps the general delay as a floor.

Delaying one answer alone would break ordering. A keepalive answer arriving right after the hello would go straight to tx_ and overtake the held hello answer. The host's new greeting logic depends on in-order answers to tell a tag-1 hello answer from a request's. So in queueAnswer, any answer whose due time is earlier than the last queued entry in delayed_ gets raised to that entry's due time. When nothing is held and no delay applies, due stays zero and the bytes still go straight to tx_. The header declaration changes to take the extra parameter. A test should check that with helloAnswerDelayMs set, the keepalive's answer and any request answers arrive only after the hello's, in order, and that the host's requests still succeed.